The order head cell keeps its own private helper for loading a picture into an image view, and its own field lookup. Other order cells need the same picture behaviour. Make it shared so every order cell handles empty URLs and vanished views the same way.

Today the order head cell source defines whiteLabel and two other anonymous-namespace helpers. The first, field, reads a string from the current order record. The second, showPicture, locks a weak ImageView, returns if the view is gone, cancels the current load when the URL is empty, and otherwise calls net::setImageWithURL. Because these live in an anonymous namespace, no other order cell can reuse them. That probably leads to copies that drift apart on the empty-URL case. I'm moving showPicture into the ordercell namespace in the shared header, next to addLabel, as an inline function. The header then needs the ImageViewWebImage and ImageView includes. I'm not writing a generic image utility because the empty-URL rule is specific to order cells.

Its behaviour has to stay exactly the same. A dead weak pointer does nothing. An empty URL cancels the load under way and leaves whatever image is already showing. OrderHeadCell then calls ordercell::showPicture for both uiPicture and uiBackImg. Its field lookups switch to orderinfo::text, which I still need to check returns an empty string for a missing key or a non-object record, as field did. Tests should check three things: an expired view is a no-op, an empty URL keeps the previous image while cancelling, and a non-empty URL starts a load.